The show compiler has two faults. A text page whose line puts a field code after the first character, such as "AB" followed by the temperature code, makes the compile never return. Show scripts written on Windows also name files with whatever letter case the author typed, and on a case-sensitive system those steps fail as missing pages. The compiler should leave such a code in the text, and it should find files whatever their case. When two files differ only in case and neither matches exactly, it should give a clear error that names them.

The counted-field search walks a text line looking for section-sign codes and steps past any code that is not a counter. When that code sits at the very start of the line the walk works. When it comes after some ordinary characters, such as "AB" before "§OE", the compile hangs. The search position probably fails to move forward past the skipped code, or it falls back to an earlier offset. I still need to check exactly which index goes wrong. The fix is to make the skip always advance beyond the code it rejects, wherever that code lies. The temperature code should then pass through unchanged, because the controller fills it in.

A test for a hang cannot just call the compiler, or a regression would freeze the whole suite. I will run the compile under the deadline helper with a few seconds' limit. The result goes through a shared pointer, so a runaway worker never writes into a dead stack frame. Once it returns, I can pin the whole payload for that one-cell wall: the frame start, the "10" address, "AB", the untouched "§OE", the space padding and the line end, then 0x0D and 0x00. The comment calls this one 12-byte frame.

For the step names, matching by a plain exact lookup is what breaks Windows-authored scripts. Making every lookup case-insensitive is not enough on its own, because a case-sensitive folder can hold "Dup.txt" and "DUP.txt" side by side. So the rule is this. An exact match wins when one exists. Otherwise the folder is scanned for names equal when case is ignored. A single hit is used. Several hits are an error that names the requested spelling and every candidate, because nothing can tell them apart. No hit keeps the existing "not found" message. This should apply to bitmap steps and text-page steps alike, so I will resolve the name in one place before the file is opened.

Edge cases the test must cover: a bitmap asked for as "logo.bmp" when the file is "Logo.bmp", and a text page asked for as "page.txt" when the file is "Page.txt". Both must compile to the same stream as an exact spelling. I will check the image step header bytes at the start and the text step at offset 262. Then "DUP.txt" must pick the upper-case file, which I confirm through the "UPPER" bytes in the payload. Then "dup.txt" must fail with all three spellings in LastError. Finally "nothing.txt" must still report "not found".

The test file needs the chrono and memory headers and the deadline helper's header. Other test files use the same helper, so it should live in a shared header rather than in this file.